A payment plan line's stored 余额 falls behind when another program voids one of its payments. The line is then treated as settled: it drops out of the due-date filter on the contract list, and the plan grid shows a balance that is too low. What a payment line still owes should come from its valid, non-voided payment records, as it already does for receipts.

Today lineStillOpen builds a condition comparing a line's planned amount with the sum of its records where 作废 = 0, using a COALESCE subquery. dueCondition applies it only to receipt lines; for payment lines it trusts P.余额 > 0. The plan loader reads p.余额 directly for both kinds. A payment voided elsewhere leaves 余额 too low, so the line stops counting as open and shows a wrong balance. I'll move the subquery into a local helper, validOnLine, that both lineStillOpen and a new paymentLineBalance(alias) use, so the open test and the displayed balance always agree. paymentLineBalance returns the planned amount minus the valid records, in parentheses so it can sit in a select list.

Receipt lines keep showing their stored 余额, because the dialog stores it and receipts do not lower it. Only payment lines get the computed balance. dueCondition should then call lineStillOpen for both kinds. A test should void a payment directly in the table. The line should then reappear in the due filter, and the plan grid should show the full balance again.